The web interface has no way to reach the device's logs. Users cannot search log entries page by page, open the details of one entry, export the log as a CSV file, check whether an export is still running, or fetch the list of log main types and subtypes for filtering. Add these log viewer endpoints to the web request table so the browser log page works. Each endpoint must report errors in the same style the other endpoints already use.

The request table is an X-macro list of REQUEST entries, each giving a path, handler, method, access level, field set, a description of the reply and an optional message, followed by REPLY entries that map a daemon message to a callback. Right now it covers things like /vb.htm and the POE password and mail login replies, but has nothing for logs. So the log page in the browser has no endpoints to call. I am adding five REQUEST entries. /1002 searches, /1021 gives details, /1003 exports and /1015 returns the type list; these are Post and use the field sets log_fields::kSearch, kDetail, kExport and kTypeList. /1022 checks download state; it is a Get with kNoFields. All five are at Status level, so viewing logs does not need Admin. Three of them go through the daemon, so I add REPLY entries for log_search_msg, log_export_msg and log_detail_msg. The detail reply reuses on_cgi_common_reply_text_cb because the detail is just the daemon's text, rather than getting its own callback.

The description strings matter because they record the error contract, and the endpoints really do differ. Search returns a JSON-header ERROR for a short reply and {status:"CGI ERROR"} for a bad request or a silent daemon. Details returns CGI ERROR when the daemon does not answer and sends nothing for a bad request. Export follows the same pattern as details but with the JSON status form, and its file name is <prefix>_log_<MAC>_<time>.csv. The type list returns CGI ERROR only for bad JSON. /1022 answers OK while an export runs, else NO. The handlers, field sets and reply callbacks probably live elsewhere and still need a look. Tests should pin down each of these error paths, the CSV file name format, and the OK/NO result of /1022.